When the import builds a problem from a source that records the product's course rather than the substrate's, such as an EnzymeML document that holds only the product species, the import refuses it. Its message says product curves are fitted only by the companions' experiment model. Such data should be importable. velkor should fit these curves like any other. The problem should also carry enough of the experiment's description (what was measured, stoichiometry, signal factor and blank, enzyme, well, labels, first sample) that results can later be written back against the right species and the right source.

Today build_problem copies only the units and the left-out points from each source curve into a ProblemCurve, then calls set_origin. set_origin treats every value as a substrate concentration. velkor fits the substrate, so a product curve P cannot go in as it stands. It has to be written as S0 − P / n, with n the stoichiometry. That needs the nominal S0. A first-sample origin cannot supply it, because the first product sample says nothing about the substrate. So in set_origin, for a PRODUCT curve, I reject it when nominal_s0 is missing or when from is S0From::first. The message tells the user where S0 comes from: the substrate's initial concentration in EnzymeML, or the header, --s0 or the layout for tables. Otherwise I rewrite each point's value before the usual conversion and range checks run. That way everything downstream sees ordinary substrate values.

I also record first_sample from the first point after conversion, in output units and as written. For a product curve that means the transformed value, not the raw product reading. In build_problem I copy measured, stoichiometry, product_species, signal_factor, blank, well and labels. I convert enzyme into the problem's concentration unit, but only when its unit is known. The EnzymeML writer needs these to send simulated courses back under the product species id.

A test should pin down that a product-only archive now imports. Its curve should be marked PRODUCT, and each point should equal S0 − P / n: with S0 20 and n 2, that is 20 − P/2. A missing S0, or first-sample mode, should still fail with a clear message.